When the saver program cannot run, or keeps dying, the idle watcher logs the same error at every idle time for the whole session. That floods the log. A failure should be told once, and repeats should appear only with --verbose.

Today tryStart passes the error from saver_.start straight to say_ with false, and checkSaver reports an abnormal end through say_(normal, …). So a saver that cannot run, for example because inkspin is missing beside the watcher, gets an error line at every idle time. The header promises that a failure is "told once", but nothing remembers what was already said. I judge say_(true, …) to be the quiet kind that only --verbose shows, and that still needs a check.

I want one place for both failure paths. It compares the text with the last failure and says it as an error only when the text differs; otherwise it goes to the quiet level. I key on the message text rather than a plain flag, so a different failure still surfaces. Normal ends stay say_(true). The header comment needs rewording to match. A test should run with the saver missing through two idle times and expect exactly one log line naming "cannot run" and the path.